In the plot viewer, choosing SELECT → Sort Data does not behave the way a person typing would expect. The key fields are not blank when the dialog opens. After a sort finishes, the keys typed next can pick a menu item the person never saw, because the sorted plot is not drawn again first. The sort is not counted as a change to the plot, so leaving the viewer does not ask whether to save. Escape should return to the SELECT menu. A test should drive the whole sequence by keystrokes.

Today PY calls PXSORT, which returns nothing, and then breaks out of the case. The viewer cannot tell a finished sort from an Escape. It neither draws the sorted plot again nor reopens the SELECT menu, so the next keys go straight into the menus. PXSORT also ignores the result of px_sort_points and never sets Qchanged, so the "Save Current Plots?" prompt does not appear. The key fields are painted with WXBLDW(kSortBox, ...), and that call probably trims the "  " blanks away, which leaves the field blank cells unpainted instead of showing blank fields.

My plan is to have PXSORT return whether the points were sorted and set sxscreen().Qchanged when they were. PY can then set redraw = true after a sort, the same path every other change takes, and set open = pxfn::kSelect when the dialog was escaped. That is better than redrawing inside PXSORT, because the viewer already knows how to draw and wait for the plot's own key. For the blank fields I will pass a negative window number (-kSortBox), both at the start and where later fields are cleared, so the blanks are written untrimmed.

The existing editor test for Sort Data now ends on SELECT after Escape, so its key sequence needs an extra <Left><Left> to stay on the same target. The new test should check these points. Row 19 shows blank fields, and shows the typed "-1" after a key and Enter. After the sorted plot's Enter, List Data lists the points by descending X. F7 then asks "Save Current Plots?". Escape shows "Sort Data" on the SELECT menu.